When an archive holds a map or package that the game already has under the same name but as a different build, install preview and install runs treat it as a plain replace. Users then get refused by servers that still have the old build. The preview should flag "another build", and the run should warn at the end.

In this file, LevelInformation finds the LevelInfo export, or else the LevelSummary export, and sits in an anonymous namespace. Read fills MapDetails with title and other fields but not the package's identity. To tell two builds of the same file apart, I need the header GUID. The Package reader is gaining Guid(), which is empty for packages older than version 68. So Read should copy package.Guid() into d.guid. That way the install code can compare the installed copy with the archived one. I am also moving LevelInformation out of the anonymous namespace so other code can reuse it. That callers need it is probably true, but I still need to check. ScreenshotTexture stays internal.

I am comparing GUIDs, not file contents, because identical contents are a plain replace anyway. Only a differing GUID under the same name causes the server mismatch. When either side has an empty GUID, or the file is not a package at all, I should fall back to a plain replace. A test should use MapPackagePlan and PackageWriter with chosen GUIDs. A different GUID should show "replace (another build)" and give one message after the run. A matching GUID, or a non-package file, should stay a plain "replace". The file should still be replaced either way.